The master-data record views declare their save and delete overrides with a row-value type from the view toolkit. The record-editing and DOS write-back code works with the shop layer's row values. These headers should name the shop layer's type explicitly, so that the overrides match and still build.

Right now this view declares rowValues, duplicateText, writeDos and deleteDos with an unqualified Values. That name probably resolves through the base class or the viewkit namespace. The DOS write-back helpers in dk::masterdata, such as writeDeptToDos and deleteDeptFromDos, take shop::Values, and shop::RecordEditor's writeDos and deleteDos are documented in terms of them. If the overrides keep leaning on the inherited or viewkit name, their signatures are tied to the toolkit rather than to the shop layer.

I will qualify each parameter and return type as shop::Values. I prefer this to a namespace-level using-declaration, because views that also touch viewkit types would otherwise face an ambiguous or hidden name. The same edit is needed in the sibling master-data views, including those that spell viewkit::Values today. An override only compiles when it matches the base exactly, so I still need to confirm that the base declarations use shop::Values. I expect no change in behaviour: beforeCheck still pads a numeric id to two digits, and a blank cost, markup or hours is still stored as 0. A build plus tests that install DOS hooks and check writeDos and deleteDos outcomes should cover this.